The conference control bar, its tooltip and the dialogs it opens are separate top-level windows. They can fall behind the conference window, especially in full screen, and dialogs open wherever the system puts them. These windows should stay above the conference window, and dialogs should appear centred over it, so users can always reach them.

Today VideoControlWidget is a top-level bar positioned by geometry, and m_tipWidget is its own window too. Nothing ties either of them to the conference window for stacking order, so when the conference goes full screen or gets focus they can end up hidden behind it. keepDialog only records each dialog in m_dialogs, pruning null QPointers, and leaves placement to the window system. So the bar needs to know which window it controls. I'll give it a non-owning QPointer, set once from VideoWidget after it creates the bar. Keeping a raw pointer could dangle, and parenting the bar to the window would change its ownership and geometry, so I'm avoiding both.

The stacking and centring logic belongs in a shared WindowPlacement helper. VideoWidget also needs it for its own tooltip, statistics and mini self-view windows. keepDialog centres each dialog before the caller shows it. If no conference window has been set, the QPointer is null, and the helper probably has to handle that without crashing. A test should check that a dialog opened from the bar is centred over the set window, and that a null window is handled.